Every property setter in PipelineRunner repeats the same compare-assign-emit dance: a file-local helper reports whether the value changed, and each setter then emits its own notify signal by hand. There are dozens of these setters, plus two places in the run setup that update the log file path the same way. The pattern is noisy, invites copy-paste mistakes such as emitting the wrong signal, and the helper is private to this file, so other classes can't share it. The setters should stay behaviourally identical while the boilerplate collapses into one shared, reusable form.

Right now PipelineRunner defines a template assignIfChanged in an anonymous namespace. It compares the field with the incoming value, returns false if they are equal, and otherwise assigns and returns true. Every setter, from setIsRunning through setQueuedSizes, wraps that call in an if and emits the matching Changed signal. resetForRun and openLogFile do the same for m_logFilePath and logFilePathChanged. That is about forty near-identical two-line bodies where the only meaningful parts are the field, the value and the signal.

The real problem is that the signal is named separately from the call that changes the field. A setter can pair m_trainProgress with trainRemainingTimeChanged, and nothing flags it, because the check and the emit sit in two unrelated statements. The helper also lives only in this translation unit, so any other QObject with notify properties probably has its own copy or writes the check inline. I want one shared helper that takes the object and a pointer to the signal member and emits itself when the value changes. I'll put it in platform/PropertyHelpers.h and drop the local one here.

I considered the other paths the code suggests. Keeping the bool-returning helper and only moving it to a header fixes the sharing but not the pairing risk. A macro that builds the setter from a property name would cut even more text, but it hides the signal name from grep and from IDE navigation. Passing this and &PipelineRunner::fooChanged keeps every setter a single readable line, and the signal becomes a checked, typed member pointer. The header version should take the object pointer and a pointer to a no-argument member function, then call it through (obj->*signal)() when the values differ. It is probably still worth returning the bool so call sites that need to chain further work can use it. The call sites in this file ignore the result.

Edge cases. Equality semantics must not change: the new helper has to use operator== exactly as before, because optional wrappers like OptionalText, OptionalNumber and OptionalComparison, and lists of structs like HardWord and ReviewSentence, depend on their own comparison. Emitting must happen after assignment, so slots that read the getter see the new value. In resetForRun the value passed is a temporary OptionalText(), and in openLogFile it is OptionalText(target). The helper should take const T& and deduce T from the field alone, for example by making the value parameter a non-deduced context, so a temporary of a convertible type doesn't cause a deduction conflict. setTrainedSize passes ModelSize by value, and that has to work too.

Other work: the new header must be in the build and include path, and any other classes that copied the local helper pattern could move over later, though that needs a look and isn't required here. Emitting a signal through a member pointer from outside the class is fine in Qt, since signals are public functions, but I should confirm it compiles cleanly under the project's warning settings.

A test should pin down that setting an equal value emits nothing and setting a different value emits exactly once with the getter already updated. QSignalSpy on a few representative properties covers it: a bool, an optional, a list, and logFilePath via openLogFile and resetForRun. A small unit test of the header helper on a dummy QObject would also lock in the return value and the emission order.